The QdbFile source and the DbPlace creation code don't follow the project's clang-format style: the namespace opening brace, the trailing comment spacing, the unlabelled closing brace and some wrapped expressions are off. They should be reformatted to match the style without changing behaviour.

Right now the QdbFile namespace opens with its brace on its own line and closes with a bare brace that gives no hint which scope it ends. The szMagic declaration has two spaces before its trailing comment. In DbPlace::MakeEmpty, the continuation lines of the bOk expression are aligned in a way the formatter no longer produces. The Psql call that issues CREATE DATABASE sits on one long line that probably goes past the column limit. All of this is layout drift, not a logic problem.

I'll apply the formatter's output rather than hand-editing. That keeps each file consistent with the configured rules, so the next formatter run leaves it alone. Concretely, the namespace brace goes on the same line, the closing brace gets a "// namespace QdbFile" comment, the trailing comment gets a single space, and the long expressions are rewrapped. No tokens change, so HasExtension, ReadHeader's header checks and the PRAGMA application_id setup behave exactly as before. There is nothing new to test. It is enough that the existing tests still pass and that running the formatter again produces no changes.